Pressing Ctrl+Tab or Ctrl+Shift+Tab on a focused page control should switch to the next or previous page, wrapping around at the ends, just as the user expects from native tab controls. Each switch should go through the same change notification as a user click on a tab.

Programmatic page switching already works. The existing test calls SelectNextPage(true) on the control and shows it wrapping back to index 0. The keyboard path is what needs pinning down. A focused control should react to Ctrl+Tab and Ctrl+Shift+Tab by moving forward or backward through the pages, and the wrap should follow the same rules as SelectNextPage. I want the key handling to go through that existing method rather than setting ActivePageIndex directly. That way the change-allowed query and the change notification stay in one place, and keyboard switching behaves like a click on a tab.

The test starts on the last of three pages, shows the form and focuses the control, then clears the log. Ctrl+Tab should land on page 0 and Ctrl+Shift+Tab should return to page 2, which covers both ends of the wrap. The log should then hold exactly two "change" entries. Counting them is why I need std::count from <algorithm>.